Two kinds of file are handled badly when a user opens or checks a .nolk file. First, a workspace from the editions before 2027, which is a Microsoft Access (Jet) database, gets no message that says what it is. It should be refused with a message that says so and tells the user to export the zones with the old version and bring them in with "Importa file del mondo". Second, a .nolk file left with its rollback journal by a program killed mid-write should open as it was before that write. Neither the file nor its journal may be changed.

The rejection test already covers a file that is missing, one that is not a database and one that is empty. Each case expects a fixed message. The test also checks that the current workspace keeps its data, that the chosen file is still there unless it was missing, and that no working copy or journal is left beside the workspace. An old Access workspace is just another file SQLite cannot read, so today it probably falls into the "not a database" path. That message tells the user nothing useful. Jet and ACE files are easy to spot: the 15 bytes at offset 4 of the header read "Standard Jet DB" or "Standard ACE DB". So I check the header before any copy or SQLite open, next to the missing and empty checks. I return a message that names the format and says how to move the zones. I add a "jet" row that writes that header plus zero padding. The test keeps its own copy of the message, and the two copies must stay identical.

The journal case is harder. Beside the workspace, the current code settles a leftover journal with a helper that opens the workspace read-write and reads it once, so SQLite rolls the journal back. That is fine for our own workspace, which is about to be replaced. The chosen .nolk file belongs to the user, though. Opening it read-write to roll back would rewrite their file and delete their journal. A read-only open probably can't roll back the hot journal at all, so it would either fail or see pages from the interrupted write. The better way is to do the rollback on our copy. I copy the file together with its journal, settle the journal on the copy, and never write to the original. That points to one shared routine for restoring from a journal, used both before replacing the workspace and on the copied file, instead of the old helper that only closes the journal.

The checking step must accept such a file too, so it must not reject it just because a journal sits beside it. After opening, no journal may be left beside the workspace, because it would be applied to the next file put there. Some cases I still need to look at: a journal that is present but empty or not hot, and a journal that can't be copied.

The new test copies the test workspace to area.nolk and commits a zone 12 named "Bosco". It then uses a test helper to leave a hot journal from an UPDATE that overwrites every zone name with a long string. It takes fingerprints of the file and its journal. ControllaFileNolk and ApriFileNolk must return no message, zone 12 must read "Bosco", VerificaWorkspace must pass, and no journal may sit beside the workspace. Both fingerprints must be unchanged afterwards, which proves the original and its journal were only read. I need the helpers that leave a hot journal and compute a file's fingerprint. If they don't exist yet, they belong in the test support code.